When a fielder strolls in to pick up a ball while the batsmen stay in their ground, he often slides across the grass to it backwards or sideways. The pick-up animation walks forward, but the fielder keeps whatever way he happened to face when the motion began. Fielders should walk to the ball facing it, as a real player does. The fix should come with a test that watches whole deliveries tick by tick and confirms that no fielder in the pick-up moves against the way his body faces.

In phase_two, once a fielder is chosen for the walking pick-up, meaning the ball lies 40 to 80 away and within an eighth of a turn of the line he faces (FielderAngleToPoint under 0.7853982), StartPlayerMotionAt receives -FacingHeading(chosen) * DEG as the yaw. That keeps his current heading. path_blend_start then draws him along a path to the ball at POINT_RIGHT_HAND. The FM_PICK_UP_BALL capture walks forward, but the body still points where it pointed before, so the root slides along that path at an angle to the body. The allowance of up to 45 degrees, plus whatever the blend does, is enough for the walk to look crab-wise or reversed.

The fix is to start the motion already turned toward the ball. I take the chosen fielder's object_position and compute the ground heading to the target with atan2 of dz and dx. The placement convention wants yaw in degrees as minus the ground heading, so the yaw is -atan2(at.z - from.z, at.x - from.x) times DEG. I could instead queue a turn first, or tighten the angle check so only well-aligned fielders walk in. A turn motion adds ticks and a visible pivot. Tightening the gate would only make the case rarer and would not fix it. Facing the ball at the start matches what the capture assumes. The QueuePlayerMotionTurned to idle afterwards and the mirror flag stay as they are.

The test should pin this down over whole deliveries, not a single call. I bowl 30 right-arm fast deliveries with varying lines and hook match_tick_observer with a watcher that still calls delivery::observe. The watcher covers fielders from INDEX_FIELDER_FIRST through INDEX_KEEPER that have a skeleton and are in FM_PICK_UP_BALL. For each one it measures the ground displacement since the previous tick. When that exceeds 0.3, it checks the sign of the dot product with the root joint's forward axis, read as row 0 of skeleton->local[JOINT_ROOT].

A tick counts as against when the fielder moves more than a right angle from his facing. The watcher resets per fielder when he leaves the pick-up, so the first tick of a new pick-up is not compared with a stale position. The test asserts that more than 100 moving ticks were seen, so it cannot pass vacuously, and that no tick went against the facing. Afterwards I restore the observer to delivery::observe so later tests are unaffected. The test needs the joints, model, skeleton and tick headers.